The preset menu's rows are sized as though the editor were always at its largest scale. At smaller scales the menu is cut short far sooner than the screen needs. The menu should fit the screen at the scale it is actually drawn at when it opens, and follow scale changes.

Right now presetMenuRowsThatFit takes the screen's user area height and divides it by largestEditorScale (2.5) times the host scale of the bar's parent. The idea was that the menu keeps one shape at every scale. The cost is that at any editor scale below the maximum, far fewer rows are allowed than would actually fit, and the list is cut short for no reason. A static_assert elsewhere ties largestEditorScale to EditorLayout::maxScale only to keep that assumption honest.

The menu is drawn at the scale of the component it opens from, the pill. So I'll ask getApproximateScaleFactorForComponent(&pill) directly. That already folds in the bar's transform and the host window's scale, so I don't need to combine the parent's scale with a constant myself. I'll keep the jmax floor of 0.01 so a zero scale can't divide by nothing. Because the count is worked out at each opening, a scale change is picked up the next time the menu opens. The constant and its static_assert go. A test should check that the row count grows as the editor scale shrinks, and follows a change of scale between openings.